The PNG filter code and its tests don't follow one consistent formatting style. Include order varies between files, and short switch cases and access specifiers are laid out differently from file to file. The code should be brought into line with a single formatting convention so reviews stay free of whitespace noise.

In the filter source, the file's own header "png/codec/filters.h" sits at the top in its own group, ahead of the standard headers. FilterBytes spreads each one-call case over three lines. In the test, filters.h comes before deflater.h, so the project includes are not alphabetical. The `public:` label sits at column zero, and a couple of lines run long. None of this changes behaviour. It is purely a matter of layout, so the clean fix is to apply the formatter's rules uniformly rather than hand-edit piecemeal.

In the source I move filters.h after the standard headers and collapse the short Sub, Up, Average and Paeth cases onto single lines. The default memcpy branch is left as it is. In the test I sort the project includes, indent `public:` by two spaces, and wrap the long Feed body and the FilterUp assign. Since only whitespace and ordering change, the existing tests should pass unchanged. I should probably check that moving filters.h after the standard includes doesn't hide a missing include in that header.